A game that starts and plays normally should not carry libdbus in its process, nor the libraries it pulls in (libsystemd, libgcrypt). libdbus is only needed to report a failed start. Loading it on every run costs startup time and memory for nothing. We want this kept true, and a regression should be caught automatically.

The end-to-end startup tests already start the game under Xvfb. They wait for the "Kelvarine" window and the startup lines, then quit on Escape and expect exit status 0. None of them checks which shared libraries the running process holds. If libdbus gets linked or loaded eagerly again, nothing would fail. I add a test that waits until the game is really playing, meaning the window is up and "init - no errors after alGenSources" has been printed. It then reads /proc/<pid>/maps and expects no libdbus-1.so, libsystemd.so or libgcrypt.so there. libdbus may still be loaded lazily on the failure path, so the check only covers a successful start.

A test that only checks for absence passes trivially if maps is empty or unreadable. So I first assert that libGL appears, as proof the file really lists libraries. I match on the base name without a version suffix so any soname version counts. The test then quits with Escape and checks exit 0, as the other tests do. That exit check also confirms the game kept working after the maps were read.